When a user name containing control bytes is already saved (typed in, or edited into the user data by hand) and nothing is pending, syncing skips it, so the bad name stays stored and is never cleaned or re-sent. The saved name should always end up without control bytes, and the upload step should be testable.

Today mrb_sync_user_name returns early when nothing is pending and stored_name_differs says the stored name matches, and only then calls mrb_clean_user_name. The comparison therefore runs against the raw name. If the in-memory name and the stored "User Name" both carry the same control bytes, they probably compare equal, so we return before cleaning and the dirty value stays in the user data. Cleaning first and then comparing fixes this: the cleaned name now differs from the stored one, so we write it back, mark "User Name Uploaded" as "false" and try to send it. A name that is already clean and unchanged still returns early with no write.

The upload currently calls mrb_link_send_user_name directly, which the test build stubs to return false, so the success branch that removes the "Uploaded" key cannot be exercised. I'll call through a function pointer, mrb_send_user_name_proc, defaulting to mrb_link_send_user_name, and guard against a null pointer. Tests should pin down that a stored name with control bytes gets rewritten cleaned when nothing is pending, that a clean unchanged name causes no save and no send, and that a successful send removes the pending key while a failed one leaves it "false".